Today the search-file analysis keeps each song's line offset and length twice: once in the song table and again in a separate per-line list that must be built, merged across parts and handed to the finder next to the table. The list should go, with the table alone giving each row's line, so memory and code paths shrink.

Right now analysePart pushes a ByteSpan into part.lines for every row, and analyse merges those into analysis.lines, a SongLines built over the text. The SongFinder constructor and songFindForms take the GBK bytes together with that list, and songNameAndSinger re-splits each line to get the name and singer. Since the rows already know their start offset, I'll give RowChunk::append the line start and let the table answer line(row). Then the finder can take a shared SongTable, and songFindForms can work from the table alone. The separate lines vector, its reserve, and the releaseBuffer call all disappear.

The test comparing parted and whole analyses still needs to check offsets and lengths per row, so it loops over whole.table.rowCount() and compares table.line(song) for both. The old size assertion on parted.lines goes away, because the row counts are already asserted equal. Lengths matter in particular: they must still come out the same when a part boundary falls mid-file.